The ROI-set code and the system-parameter code each keep a private copy of the same SQLite helpers for reading one stored value by name and running a bound statement. The copies have already drifted: only one logs failed writes. There should be one shared version that both use, so fixes and logging apply everywhere.

In the ROI-set source there are two file-local helpers. selectValue prepares "select value from <table> where name=?" on a table name built from the camera index, binds the name, and returns the value or nullopt. execBound prepares a statement, binds the values in order and returns exec's result. The sysparam code has near-identical twins. Its execBound logs the SQL error before returning false, while the ROI-set one fails silently. That divergence is the real cost: a failed camera-table write leaves no trace.

I'll move both helpers into the db module next to closeAll and declare them in its header, which needs QVariantList and optional. The shared execBound keeps the logging under a generic "sql: " prefix. The shared selectValue takes the table as a parameter, since the sysparam copy hard-codes "sysparam". In the ROI-set file, using-declarations keep existing call sites unchanged. The sysparam selectValue becomes a thin wrapper passing "sysparam". Behaviour is the same apart from the new warning on failed camera-table writes and the sysparam warning's prefix changing from "sysparam: " to "sql: ". Tests should pin that a missing name still gives nullopt, that values bind in order, and that a failing statement returns false.